Any file opened as a ROM is accepted today as long as its header bytes can be read. A short file reads as zeros, and a file with no Game Boy Advance cartridge header goes on to the starter search. Files that are not real cartridges should be turned away early with a clear "not a ROM" failure, from both the library and the page.

Today read_header reads the title, code and version in one read from title_offset. Past the end of a short file it reads zeros, and it returns a header whatever the bytes hold. The only check that a file is a ROM at all sits in the page's open_rom. There, a size check against header_end rejects files shorter than the version byte, with its own German message. That check never catches a full-sized file that is not a cartridge. Every real header holds 0x96 at 0xB2, and the console refuses to start a cartridge without it, so that byte is a better test. It also falls inside the bytes read_header already reads. Because missing bytes read as zero, a file too short to reach 0xB2 fails the same check, and the separate size test in open_rom can go.

I'll return a new Failure::not_a_rom and give it a German reason. Every synthetic ROM maker in the tests and the fuzzer has to write the fixed value, or they all start failing. The fuzzer should write it most of the time so the search still gets reached, and should check that any identified file has it. Tests should pin down several cases. An empty file, one ending before the title, one ending in the code, and a whole header without the byte are all not_a_rom, both from read_header and from identify_rom. A file ending just after 0xB2 is a ROM whose version reads as zero.